When a log event is filled in, its payload field is built from a temporary copy of the event's serialized data bytes. This copies the whole payload for no gain, and the encoded output may point at memory that no longer exists. The payload should come straight from the event's own bytes.

In fillLogEvent, the payload is built from event.serializedDataObjectBytes().value_or(Bytes()). value_or returns a new Bytes by value, so when data is present the whole buffer is copied into a temporary. That temporary is destroyed at the end of the statement. If NanopbBuilder::bytes keeps a pointer to the data for a later encode pass rather than copying it, which I think is likely for a nanopb builder, out.payload ends up pointing at freed memory. Either way the copy is wasted.

I will bind the optional by const reference. If it holds a value, I pass *payload to builder.bytes. If it is empty, I call the pointer-and-length form with nullptr and 0, so no empty Bytes temporary is made. I still need to confirm that serializedDataObjectBytes returns a reference or a value that stays alive for the whole call, and that the nullptr, 0 overload of bytes exists and encodes an empty field. A test should encode events with and without payload data and check that the decoded payload matches the source bytes, or is empty.